In the supplementary quota library window, a quota cell edit should keep what the user typed on screen, whichever way the edit ends. That includes Return, Tab, Down, a click on another row, a click on the chapter tree, and closing the window. Only Escape should drop the typed text. Typed text can be lost today when the edit is ended some other way than the usual keys, or when the cell is redrawn while the user is still typing. This window must still never write to the library file, so the file on disk has to stay byte-identical after it closes.

The grid's editing lives in the shared platform delegate. Right now `GridDelegate::endEdit` emits `commitData` and then `closeEditor` without any guard. `setEditorData` reloads the editor from the model every time Qt asks, so a redraw of the cell in the middle of an edit overwrites the half-typed text with the stored value. The event filter only steps in for combo boxes. Every other editor falls back to `QStyledItemDelegate`, which ends an edit on focus-out. That fallback probably does not cover every way the editor can go away, such as the window closing or the program moving the grid's cursor. When both a focus change and an explicit end fire, the commit can also run twice or reach an editor that is already being torn down.

I want to fix this in the delegate rather than in this one form, because every form built on `TStringGrid` has the same edit lifecycle. The full library editor has the same problem and needs its own coverage, where the text must also reach the saved file. I will mark the editors the delegate creates and watch each one so that any way it closes goes through `endEdit`. `setEditorData` will fill an editor only once, so redraws leave the typed text alone. `endEdit` will be guarded against re-entry, and it will check that the editor still exists before closing it. Escape stays with Qt's own handling, so it still drops the edit. I considered writing to the model on every keystroke instead. I am not doing that because validation would then see partial values.

Several edge cases need care. The first key goes to the grid itself and is what opens the editor, and it is a non-ASCII character sent as its own key. The editor has to open from that key and keep it, so the user must not lose the first character. A click on the tree moves focus out of the grid entirely. Closing the window destroys the editor while the edit is still open. In the close case the test closes the form a second time, and that second close has to be harmless.

The test should loop over each way an edit can end. Each run starts from a fresh copy of the program folder. It clicks cell (2,1), which shows "隔墙板", and types "轻质隔墙板". It checks that an editor opened, ends the edit, and processes events. For every end except Escape, the cell must then read the new text, and after Escape it must still read the old one. Last, the form must close and the .Dek file must match its original bytes.